When no window is open, as in tests or headless runs, the map editor's unsaved-changes question and its other message and file prompts still call the app's global dialogs directly, so they can block. Without a window they should answer quietly: Cancel, No, or no file. Only a live window should really ask the user.

Right now MapView::settleUnsaved asks its save/discard/cancel question through the static Dialogs::askSaveDiscardCancel. The view code is tied to the app-level dialog module, and a test has no way to make these prompts quiet except by patching static hooks one at a time. The save, load and overwrite paths in the view call Dialogs::warn, askOverwrite and openFileName in the same way. I want every view-side prompt to go through Prompts::current(). The window installs a live Prompts object for as long as it exists. When no window exists, a silent default answers Cancel, No or an empty file name. This is better than adding more static hooks, because the right answer then depends on whether a window is alive, not on what some test remembered to override.

The behaviour of settleUnsaved stays the same: Save still calls saveMap(false). The include moves from the app dialogs to view/prompts. A test should check three things. With no window, the silent answers are what we get. While an EditorFixture exists, a Dialogs::question override does reach askYesNo. After the fixture is gone, Prompts::current() is the silent object again. That test needs a GUI main rather than a guiless one.